The image test fixture starts `python3` once for nearly every test file it generates. Where `python3` is a version-choosing wrapper such as a pyenv shim, each start costs several times the interpreter's own start-up, so the tests run slowly. They should start quickly no matter how `python3` is installed.

Right now the fixture writes each script to a `.py` file and runs it with `python3` taken from PATH, through `RunCommand`. Every time, that goes through whatever wrapper PATH hands back. With pyenv, the shim picks a version before it starts the real interpreter, and that choice dominates the cost. I can ask `python3` once for `sys.executable` and then run that path directly. I'll cache it in a function-local static so the lookup happens once per program.

The captured output ends with a newline, possibly a carriage return, so I trim both. The command quotes the path in single quotes, so a path containing a quote would break the command. In that case, or if the query prints nothing, I fall back to plain `python3`. That way nothing gets worse than it is today. A test should check that generated images still come out as before, and the suite should run noticeably faster on a shim setup.